The RTF writer drops paragraph borders and page breaks. A paragraph may carry borders on its four sides, a spacing between those borders and its text, and a "starts a new page" flag. None of these reach the saved RTF, so a document that is loaded and then saved comes back without its boxes and page breaks. The writer should emit them so that they survive a round trip. The cell padding it writes should also match what word processors expect, because today a cell's left and top paddings come out in each other's places.

The writer today collects the colours it needs into the colour table before writing. It does this from run formats, mark formats and cell borders and shades. When it writes a row definition, each cell border side is written inline: \clbrdr plus the side, then \brdrdb or \brdrs, \brdrw with the width, and \brdrcf with the colour-table index looked up through FColorIndex.at. Paragraph properties stop at indents, spacing and line spacing. TRichParaFormat now has BorderTop/Bottom/Left/Right, BorderSpace and PageBreakBefore, but the writer knows nothing about them.

Colour collection has to come first. FColorIndex.at throws on a colour that was never added, so any border with a nonzero Width on the paragraph format must have its colour added during the pass over paragraphs. I do this alongside the cell borders, using the same Width test. I take P.Format() once into a local so both loops share it.

For writing, I move the style, width and colour part of a border into a small Border helper. Both the cell sides and the paragraph sides then use it, which keeps the two spellings from drifting apart. Paragraph sides go out as \brdrt, \brdrb, \brdrl and \brdrr. Each is followed by the helper's output and then \brsp with BorderSpace. As far as I understand RTF, \brsp belongs to each border rather than to the paragraph, so I repeat it per side instead of writing it once. Only sides with a nonzero Width are written, matching the cell rule. PageBreakBefore becomes \pagebb. The reader now turns a \page before a paragraph into that flag, so writing \pagebb alone is enough for a round trip.

The padding swap is deliberate. The reader is being changed so that \clpadl sets PadTop and \clpadt sets PadLeft, because word processors swap those two. The writer must do the same or nothing round-trips. So PadLeft goes out under "t" and PadTop under "l", with the \clpadf unit word following the same letter. Right and bottom stay as they were, and so does the existing Pad >= 0 guard. The swap looks like a bug on its face, so it needs a comment.

Tests should round-trip a paragraph with borders on some sides: a double one, differing widths, and a colour not used anywhere else. That checks the colour table gets the entry and the sides come back intact, BorderSpace included. A paragraph with PageBreakBefore should come back flagged. A cell with four distinct paddings should keep each one on its own side after saving and reloading. One check should also confirm that the written text holds \clpadt for the left value, so the result stays compatible with other programs and does not just agree with itself.